Several test-side places each carry their own do-nothing implementation of the menu builder interface: the benchmark, the fuzz harness and the capture test. The run tests also repeat a small front end that counts shown menus. These copies drift apart. They count items differently and return different preview-load results. Every change to the interface means editing each copy by hand. I want one shared stub that all of them use, with per-use control over whether preview loads succeed.

Right now the benchmark defines its own NullBuilder, which hands out increasing handles and returns false from both preview loads. The fuzz harness has a NullMenuBuilder that counts appended items in a public items field and returns true from both loads. The capture test's LoadsCapture always returns handle 1, fails picture loads and lets a loads flag decide capture loads. Two run-test files each declare an identical MenuRecorder front end. Each of these has to track every virtual in MenuBuilder or Frontend, so the duplication is pure maintenance cost.

I'll move the builder into a shared null_menu_builder.h that the benchmark, the fuzz harness and the capture test all include. Its preview results should be configurable through pictureLoads and captureLoads flags instead of hard-coded, because callers need different behaviour. The benchmark keeps the default, which I take to be failing loads to match the old NullBuilder; that header still needs checking. The fuzz harness sets both flags true, and the capture test sets captureLoads true. The handle counter and the item counting should probably carry over from the fuzz version so that nothing there loses coverage. Counting has negligible cost for the benchmark. MenuRecorder moves into the shared RunTest header alongside RunTest, so both test files get it from there.

The edge case is the capture test. It used to get handle 1 from every CreateMenu, and now it gets increasing handles. It only checks loads and the file it writes, so that should not matter, though I'll reread it. The tests should keep passing unchanged in intent. The capture test should still see a fresh picture loaded, and the fuzz harness should still exercise paths where loading a preview succeeds.